The record-to-topic map lives in the storage layer today. Its callers reach it through a handful of loose free functions that take a workspace root, and each function is spelled its own way. The topic use cases (removing, renaming, and linking records to a topic) reach into storage for something that is really its own concern. The map should live in its own module with one coherent interface: read the whole map or a single record's topics, update a record, rename entries, and read or write the file. The use cases and tests should go through that interface, and behaviour should stay unchanged.

The topic use cases now call storage::read_record_topics_file and storage::write_record_topics_file in forget_record_topics. RenameTopic calls storage::rename_record_topics with a root, a predicate and the new name. LinkRecordsToTopic calls storage::read_topics_of_record and then storage::update_record_topics. Every call passes the workspace root again. The map's logic sits in storage next to the disk primitives, even though it is a format and a search of its own, with the written form, windows and set-aside of a damaged file.

I am moving that code into a topic_map namespace and putting an object built from the root in front of it, RecordTopicMap. It has read_file, write_file, rename, topics_of, update and read. The old free functions become private to the implementation file, which pulls in the storage primitives it still needs (disk, write_file_atomic, record_topics_path, set_aside and the others) through using-declarations. Bolting a struct onto storage would also be possible, but it would leave the map tangled with the layer it only consumes. A separate module makes that dependency point one way. The object holds nothing but the root, so constructing one at each call site is cheap. In this file that is simpler than threading an instance through the helpers.

At the call sites the semantics have to stay exactly the same. forget_record_topics still erases emptied entries and writes only when something changed, and it ignores a failed write. The rename predicate stays the same: the entry differs from new_norm and maps to old_id. Linking still appends topic_name only when it is absent, and still discards the update result. The include switches to topic_map/record_topic_map.h. Other users, such as the record use-case tests and probably other use cases or derived views that call the old storage functions, need the same switch. I still need to grep for them.

Tests for the map move with it and become method calls. Writer key ordering, write-only-on-change (including no file for removing an absent key), last-duplicate-key-wins reading, and setting aside a damaged file should all still hold unchanged through the new interface.